Saving an icon silently overwrites the file on disk, even when another program has changed that file since the editor opened or last saved it. The other program's work is lost without warning. Before saving over a file that was changed elsewhere, the editor should ask whether to overwrite it. Answering No must leave the other program's bytes intact and keep the document marked modified. Saving a file that nobody else touched should ask nothing.

Today FileCommands::saveTo goes straight to writeIcon and then clears the modified flag. Nothing records what the file looked like when we opened or last wrote it, so nothing can tell that someone else has written to it since. I'll keep the path and a stamp from iconfile::fileStamp. I set them in openIconFile after a successful open and again in saveTo after a successful write. Before writing, I ask only when three things hold: the target is the same path we know, a stamp can be read now, and it differs from the stored one. A Save As to a different path, or to a file that no longer exists, goes ahead as before. The question uses Yes/No with a warning icon: "<name> was changed by another program. Overwrite it?". If the answer isn't Yes, saveTo returns false, so nothing is written and the modified flag stays set. Refreshing the stamp after our own write keeps a second save from prompting.

The test should open an icon, paint, and save, and expect no messages. It then rewrites the file externally with a different size, paints, saves, and answers No. It checks the exact prompt text, that the document is still modified, and that the disk bytes equal the external file. Finally, answering Yes should clear modified and replace the contents.